The window menus are getting keyboard accelerators, so menu-bar titles will carry '&' marks. The existing test looks for the literal titles "Prüfen und veröffentlichen" and "Exportieren" in the bar and would break. It should still confirm these menus are present, whatever accelerators they get.

Today the MenusOfTheWindow test gathers each menu-bar action's text() and checks that the list contains "Prüfen und veröffentlichen" and "Exportieren". Once the titles get accelerator marks such as "&Exportieren", the raw text no longer matches, even though the menus are there and work. The test is checking that the menus exist, not how they are spelled, so I compare the titles without their '&' characters. That way it keeps passing whichever letter is picked as the accelerator.

I strip every '&' with remove(QLatin1Char('&')). This does not handle "&&" the way Qt does, where it stands for a literal ampersand, but neither title contains an ampersand, so the simple removal is enough. A short comment notes that the titles are compared without their accelerator marks. The failure message still joins the stripped list, which keeps a mismatch readable.